The rule that a VLAN filter may not be set while a VLAN is a source of the session lives in the session page, which trims, checks and holds its own copy of the refusal text. Tests and the fuzzer copy that logic again, not quite alike. The model should decide this rule and give the message, as it already does for role changes.

Right now the page's encapsulation handler trims the filter and, if it is not blank and SessionHasVlanSource is true, shows a hard-coded message. The rules test's Settings helper repeats the trim and the check. The fuzzer skips the trim and empties even blank filters. The same message text already sits in CheckSpanType's fourth rule, so the rule and its wording live in two places. I'll add a check beside CheckSpanType that takes the raw filter, clears the message, allows anything blank once trimmed, and otherwise refuses with one shared constant when SessionHasVlanSource is true. The page, test helper and fuzzer then all call it and show or ignore its message.

While I'm at it, this file should hold only edits. HasChanges and SessionHasVlanSource are read-only queries, so they move out, probably next to SessionPortCount. The header gets a Queries section for all three. The std::algorithm include goes with HasChanges.

Because the VLAN-source lookup only runs for a non-blank filter, an invalid session raises only in that case. A test should cover a filter refused beside a VLAN source, a blank filter allowed, a port source allowed, and a VLAN source in the other session allowed. It should also check that a stale message is cleared and that nothing gets marked changed.